The dial queue's share owner keeps its own copy of two pieces of machinery. One takes and releases one-byte OFD locks. The other keeps a host's liveness probe file fresh and judges whether this host's lease is still good. The API server now also has to run several instances on one shared storage root, with one leader at a time. It needs exactly the same lock and lease behaviour, and so does the setup checker. The share owner should use that single common behaviour instead of its private copy. Then every component agrees on how a byte lock is taken and when a host counts as alive.

Today the share owner has two private helpers in its anonymous namespace. SteadyNow reads the steady clock in nanoseconds. SetLock fills a struct flock for one byte at an offset, calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, and retries on EINTR. On top of these, Probe lazily opens requests_dir + ".alive-" + host_id, pwrites a timestamp at offset 0, fdatasyncs it, drops the descriptor on failure, and records last_probe_. Fresh says the lease holds while the last good probe is no older than half the lease. Start builds its own jthread loop from a condition_variable_any and schedules probes every max(100 ms, lease / 8).

The problem is duplication. DirectoryLock::Acquire has its own flock loop, and the setup checker has a TryLock without the EINTR retry. The API server now needs a leader lease per role on a shared root. If each of these keeps its own version, they can drift. The probe interval, the freshness bound and the signal handling could then differ between the process that owns shares and the one that leads timers and callbacks. One copy that all of them call is the way to keep them aligned.

So the byte lock becomes SetByteLock next to DirectoryLock, with the same signature SetLock had: fd, type, offset, wait. DirectoryLock::Acquire uses it too and still reports errno through HresultFromErrno when it fails. The probe file and the freshness rule move into a LeaseProbe type in the lease header. It is constructed from the same path and settings_.lease and exposes Probe, Fresh and interval. Probably interval() carries the old max(100 ms, lease / 8) rule and Fresh the lease / 2 bound; I have to check that before relying on it. The periodic loop becomes a shared RunEvery helper. ShareOwner::Probe and Fresh become one-line forwards. The header swaps the atomic last_probe_ and the UniqueFd probe_ for a LeaseProbe member, which is touched only by the probe thread for writing. Fresh is read from the watchdog thread, so LeaseProbe::Fresh must be safe to call concurrently with Probe.

I prefer this to just moving SteadyNow and SetLock into a header. The lease logic itself, meaning the path convention, the fdatasync and the freshness window, is what the API leader lease must agree on. A thin shared type keeps that in one place. The cerrno and condition_variable includes can go from this file because the loop and the EINTR handling live elsewhere now.

Edge cases to keep. The old constructor set last_probe_ to now, so Fresh was true before the first probe ran. LeaseProbe should start the same way, or the watchdog could fence the host right at startup. A failed write must still close the descriptor so the next probe reopens the file. The EINTR retry must stay, and the unlock calls in Unlock and Finish must keep their non-waiting form. Finish's blocking lock on offset kMaxShares + 1 must keep waiting. The setup checker's TryLock gains the EINTR retry for free. Its note should now report the configured host id from the shared settings, not gethostname.

Tests should pin down several things. SetByteLock grants and refuses conflicting locks across two open file descriptions, and releases with F_UNLCK. Fresh is true right after construction and becomes false once more than half the lease passes without a successful probe. A probe against an unwritable path returns false and recovers when the path works again. The share owner still fences itself when probes stop, and Finish still serializes across two descriptors on the same offset.